The strict-mode warning dialog shows its opt-out checkbox as "Dont ask again", which is a typo that users see. It should read "Don't ask again". Separately, the hook that opens a path or link should report whether the open worked, so the app can react when the open fails.

This is a test file for the main window. Two things in it depend on production code that is changing. First, the test double RecordOpen is installed as the opener and returns void. It records each target in g_opened. The real opener signature is probably becoming one that returns bool to signal success, so the double has to match that. It should still record the target and then report success, so tests that check g_opened keep working. The failure path would need its own double, and that is left for later.

Second, InStrictWarning and the strict-warning test find the dialog and its checkbox by the literal caption "Dont ask again". Once the production string gets its apostrophe, both lookups with FindShownWindow and FindChild would find nothing. The step would then keep waiting, or would post BM_CLICK to a null handle. So both literals must use "Don't ask again" exactly. The test still covers the main path: pressing No with the checkbox ticked abandons the backup and does not ask again. Now it also guards the exact caption text.